Today the program can only run with its windows, so a series of measurements needs a display and someone to start it by hand. We want to run a series on a machine with no screen, for example overnight or over a remote shell. It should use the same data folder, settings and analyser connection as the windowed program, and print each finished cycle as a line on standard output, with warnings on standard error. The run should end with a proper exit code when the series finishes or when the process is asked to stop. Users start it with `--headless`, and may add `--cycles`, `--time` and `--log-data`.

Right now main parses the command line, handles --help and --version, and then always builds a QApplication and the windowed startup. Even when the user only wants a series, every path goes through a GUI application object, and that needs a window system. The new CommandLine fields headless, cycles, seconds and logData are parsed elsewhere. Here I have to act on them: when options.headless is set, branch off before QApplication is ever constructed.

The headless path gets a plain QCoreApplication with the same application name and version. It then repeats the non-window part of startup. That means choosing the program folder through TakeProgramFolder and WantedProgramFolder with the same arguments, printing any folder notice to stderr, enabling link debug when options.debugLink is set, and setting the driver from MakeDriver(options). I could reuse the windowed startup and skip the form, but that startup probably touches widgets and dialogs. So I keep a small separate function that sets up only what the series needs.

The series itself lives in a Station object. It gets the cycles, seconds and logData values plus two line printers, stdout for results and stderr for warnings. Each printer flushes after every line so that piping and logging see the output at once. Station's ended signal goes to QCoreApplication::exit through a queued connection. If the series ended during start() with a direct call, exit() would run before exec() starts and the program would hang; queuing the call lets it land inside the loop. A termination signal logs an event and calls station.stop(), so the analyser is stopped cleanly rather than the process being killed. If start() fails, the process returns 1 without entering the loop. Tests should check several things. Three short cycles print exactly three lines that match the autosave rows. The exit code is 0. The last frame written to the analyser is the stop command. The built program should also run with no display at all.